Unix listing lines whose date is written year first with a month name, such as "2019-Jan-05", are not read as dates today. They should parse to the right day with no time, so that these entries are listed with the right date.

Today read_one_token_date tries the day-monthname-year and monthname-day-year forms first. It then splits the token on the first '-', '/' or '.' and reads numeric parts. A token like "2019-Jan-05" fits neither path, because the middle part is a month name and not a number, so the date is refused. I want to check for this form before the numeric split. I require a token of at least 10 characters, four digits, and a dash at index 4. After that I find the next dash, pass the middle part to dates::month_from_name, and read the remainder as a day up to 31, which must be at least 1. Handling it here keeps the numeric splitter free of month-name cases.

There are edge cases. With no second dash the month is 0 and the form is skipped. Any token that passes the guards but has an unknown month or a bad day falls through to the old path, as before. When the form does match, the result is final, and a year below 1000 gives false. The test should pin down a Unix row with "2019-Jan-05" reading as 2019-01-05 00:00 and a size of 4512.